Browsing and listing results is slow on large stores. Records are fetched from the records file one at a time, even though neighbouring records (usually the same folder) are almost always wanted next, so a folder listing costs one file read per entry. Sorting a listing into display order (folders first, then by name ignoring case) also moves whole, large records around many times. Listings should get noticeably faster while returning exactly the same records in exactly the same order, including ties. Newly appended records must still be readable right away, and closing a store must leave no stale data.

Right now `ResultStore::ReadRecord` works out the byte offset from `recordId - 1` and `kFileRecordSize`. If the record lies within `recordsBytes_`, it calls `records_.ReadAll` for just those bytes and decodes them. Records of one folder mostly sit next to each other, so walking a folder issues many tiny reads in a row. I'll keep one aligned block in memory: `cache_`, `cacheStart_` and `cacheValid_` in the class. The comment will say the block is 200 records, sized by `kRecordBlockBytes`. The block start is the offset rounded down to a multiple of `kRecordBlockBytes`. On a miss I read `min(kRecordBlockBytes, recordsBytes_ - blockStart)` bytes and decode from the cache. One block is enough for the sequential pattern; a multi-block LRU would add bookkeeping for little gain.

The edge cases are about staleness and failure. The last block can be short. After `WritePending` appends, that block may have grown, so I clear `cacheValid_` there. I clear it even when the write fails, because that is cheap and avoids reasoning about partial writes. `CloseStore` clears it as well, since a reopened store has different contents. In `ReadRecord` I mark the cache invalid before the read and valid only after it succeeds, so a failed read leaves no half-filled buffer in use. A record must fit entirely inside the block read. That holds if `kRecordBlockBytes` is a whole multiple of `kFileRecordSize`, which it probably is, but I'll check it. The branch for records beyond `recordsBytes_` (still pending) stays as it is. Any other path that changes `records_` or `recordsBytes_` still needs a look, in case it also has to invalidate.

For `SortDisplayOrder`, `std::stable_sort` moves whole `FileRecord`s around during merging. Instead I'll sort small keys: the folder flag, a `string_view` of `Name()` and the original index. Then I copy each record once into a new vector and swap it in. The comparison rules are unchanged. Sorting the keys is stable, and the keys are built in index order, so ties keep their original order. The views stay valid because `records` is not touched until the final swap. That assumes `Name()` refers into the record itself, which is probably the case.

Tests should read every record of a store whose record count is not a multiple of the block, in forward order, in reverse order and across block boundaries, and compare against decoding the records individually. They should also append records, flush them and read the last block again, and close and reopen the store. For sorting, a test should check that mixed files and folders with case-variant, equal names come out in the same order as the old comparator under `stable_sort`.